During a transfer run, the window does not clearly show what is happening. The group tree may not be the one the step actually builds. Options stay usable mid-run. After the run, the report is squeezed in next to the pages and needs sideways scrolling. The run's progress should be visible, only STOP usable, and the report readable afterwards.

Today the header declares the report group box and its text edit as a separate block under the pages. In the layout, PageControl1 and GB_Protokoll share the root layout with equal stretch, and the report does not wrap lines. TreeView1 is filled only by BuildGroupTree from a groups dataset, so it cannot show the tree whose places a step actually sends to the shop. I am adding ShowGroupTree(const GroupTree &) as the target for a signal the transfer context emits (groupTreeBuilt). I am also adding a flag, m_treeFromStep, so that a later dataset-driven rebuild does not overwrite that tree during the run.

To lock the window I keep m_lockedControls, a list of the controls I disable at the start of a run. At the end I re-enable only those, so a control that was disabled beforehand, like BitBtn2 in the test, stays disabled. I put the pages and the report in a vertical splitter, SP_Protokoll, instead of stacking them in the layout, so the report can take most of the height while the user can still resize. The forward declaration of QSplitter is needed for this. The test should pin down the locked controls and STOP during every step, the shown page and grid, and the tree after the run. It should also check that the report needs no horizontal scrolling.